The web tab code reaches straight into the main browser window. It looks up popup menus by name through its menu tree and passes the browser form itself as the parent of dialogs. The web part should depend only on what it is actually handed, not on the app-level window class, so it can be built and tested on its own.

Right now Tabs includes app/MenuTree.h and app/frmBrowser.h. A right-click on a tab pops up a menu found by the string "mnuTab" through web_.window.menuTree(). OpenWebsite passes &web_.window as the InputBox parent. So web_.window is the whole frmBrowser, and a typo in the menu name would only show up at runtime. Navigation and the music-tab code lean on the window the same way, and the music tab even reaches into the player and library directly. I want web_.window to be a small set of links: a window pointer, fraMusicTab, and callables such as closeMusic, Form_Resize and libraryHasTracks. Menus become typed members under web_.menus.

In this file that means popping web_.menus.mnuTab and parenting the dialog on web_.window.window, then dropping the two app includes. Whoever builds the web part has to fill in mnuTab and the window pointer. A test should check that a right-click pops the same tab menu and that Open Website is still parented on the main window.